During a restore that first checks the archive and backs up the current data, the progress window shows one bar with no word on which stage is running. The user cannot tell whether the archive is still being checked, the current data is being backed up, or the restore itself has begun. The window should name each stage as it starts, and name the restore alone when it is the only stage.

Today JobControl::beginPart(from, to) only moves the percent window the next part fills. Nothing outside the job hears that a new part has begun, so the app's progress window can only show percentages. runExtract calls it three times when a safety backup is taken: 0–15 for reading every entry, 15–60 for the backup, 60–100 for the restore. It never calls it when there is no safety backup. I want the window to name the step, so JobControl needs a second callback beside PercentReport. It should be given at construction the same way and be told which step began and its range. I'll rename beginPart to beginStep and have it take a JobStep (CheckingArchive, BackingUpFirst, Restoring). That forces every caller to say what the step is. A separate setter or a string label would be easier to forget.

The step report has to arrive before any percent of that step. So beginStep calls it under reportMutex_, the same lock as the percent reports. In the case without a backup, runExtract now begins a Restoring step over 0–100 so the UI still gets a name; the app can probably tell the two cases apart by whether it asked for a backup first. The part constructor that forwards to a whole carries no step report of its own, which seems right. The ArchiveComponent extract path and RestoreJob have to pass the callback through. A test should pin the order and ranges of the step reports with and without a safety backup, and check that each step report comes before that step's first percent.